If a device call hangs, for example because the cable is pulled in the middle of a transfer, every later device operation blocks behind it forever. Transfer, device info and run-on-device then say nothing useful. They can also only report that the library is missing. Waiting operations should take turns in the order they arrive and give up after a while. The user should then be told that the P/ECE is not responding.

Today these verbs get a std::optional<int> back from the device wrappers. An empty optional can only mean one thing, so every operation that makes no call prints DeviceLibraryMissingText. Underneath, DeviceCall holds a plain static mutex for the whole ismInit, call, ismExit bracket. If a capture on the live view's thread never returns, any operation started from the window waits on that mutex indefinitely. A plain mutex also does not serve waiters in arrival order, so a request clicked during the live view can probably be overtaken by the next capture. I am replacing the mutex with turns handed out in ticket order. A wait longer than DeviceHangMs counts as a hang. The wrappers will return a DeviceResult whose status says whether the library answered, was missing, or was hung. Its bool and dereference operators keep the existing `if (!result)` and `*result` checks in these verbs unchanged.

In this file, each no-call branch will print NoCallText(result) instead of the fixed missing-library text. The free-space check in ShowDeviceInfo currently discards the result. It needs to keep it, with an if-initializer, so it can pick the right message. CaptureScreen's callers, probably in the live view, still need a look. The test should pin down that a version request made while a capture is in flight runs before any later capture. It should also check that with a capture that never returns, the next operation comes back Hung without calling the library and reports "P/ECEが応答しません.".